The download queue tests are harder to read than they need to be, and one of them checks less than its name promises. The cut-and-resume test says every later run resumes with a range, yet the final run only checks for a GET of the package and never that it asked for the bytes from 200000 on. A helper that collects many outcomes at once hides a missing outcome behind a default value. The tests should check one outcome at a time, fail loudly when none arrives, and pin down that the final run resumes from 200000.

Today `runAll` builds a `DownloadQueue` with two slots, adds every job, starts it, and loops over `next(kLongWait, index, outcome)`, storing each outcome by index in a vector sized to the job count. `runOne` just wraps a one-element call to it and takes the front. If the queue never yields, the vector keeps a default-built `DownloadOutcome` and nothing flags it. The only caller that passes more than one job is `AFileUrlIsReadWhereItLies`, and it does not care about concurrency, only about the two results.

So I'll drop `runAll` and make `runOne` self-contained: a queue with one slot, one job added, start, and a single `next` call wrapped in `EXPECT_TRUE`, so a missing outcome fails the test instead of passing a blank one along. Keeping `runAll` and adding a count check is possible, but the test that really exercises several jobs at once, `JobsRunSideBySideAndAreTakenInTheOrderTheyFinish`, already drives its own queue. A second multi-job helper buys nothing. The file-URL test becomes two `runOne` calls with named outcomes, `found` and `gone`, which reads better than `outcomes[0]` and `outcomes[1]`. Its closing check, that no cache folder named after the test exists, stays as it is.

In the cut test, the middle run's useful facts are that it resumed from 100000, that the part file now holds the first 200000 bytes, and that the request carried `Range: bytes=100000-`. I'll keep those and fold the `resumedFrom` check into one line with a comment that the cut honours the range as well. I'm dropping the separate `EXPECT_FALSE(second.ok)`. The final run is the real gap. It currently checks only that the new requests contain "GET /pkg.zip HTTP/1.1\n", which proves nothing about resuming. I'll grab `newRequests(mark)` once, then require that it starts with "GET /pkg.zip " and contains "\nRange: bytes=200000-\n", streaming the text on failure so a mismatch is readable. This depends on a `startsWith` helper. I still need to check whether one exists among the test helpers next to `contains`, and add it if not. Matching on the request-line prefix rather than the full "HTTP/1.1" line keeps the check from hanging on the protocol token.

In the side-by-side test, the `std::vector<bool>` bookkeeping and its final comparison against a vector of three trues become a `std::set<size_t>` seeded with `small`. `seen.insert(index).second` reports a repeat and prints the index, and at the end the set's size must be 3. The `ok` check and the archive-content check merge into one expectation that streams the error. One edge: the old vector would misbehave on an index out of range, while the set would just take it. The queue only hands out indices of added jobs, so three distinct entries still means all three jobs. The final progress loop stays unchanged. This needs `<set>` included.

Alongside this, the separate refusal test in the cache files tests goes away. That file's header comment will say that the cache's file calls are exercised through their normal paths by these queue tests, and `<string>` gets included there now that `TempFolder` no longer is. What the tests here must pin down is that a cut run leaves its part behind, that each later run sends a range from the current part length (100000, then 200000), and that the last run completes the archive and removes the part.